When a photo is uploaded for a registered person, the server's answer is treated as that person's record and written over the local row. If the answer carries the right personId but lacks other fields, the person's first name, surname, status and consent in the local database get blanked. An answer like that should count as a failed upload. The kiosk should store nothing from it, keep showing the placeholder, and tell the user "Image failed to upload to Kelvo", so that the person's data stays intact.

Today the photo upload accepts any answer whose personId matches the person and then writes it into the Person row. A reply holding only the id and a portraitImageUrl therefore passes that check, and every field it lacks is written as empty. The person's names, status and photo consent are lost locally even though the upload looked successful. The cause is that matching the id is the only check; nobody checks that the record is whole. I'll add a check that the person answer has every field the row is built from, from personId through portraitImageUrl. If any field is missing, or has the wrong type, the answer counts as incomplete and the upload counts as failed. I'd rather refuse the whole answer than merge only the fields that arrived. A partial merge would need logic for each field, and it would quietly trust a reply the server did not send in full.

The fixture for the editable photo tests has to change with this. Its stored person record lacks genderId and hasOutstandingPayment, so I'll add both, and the ordinary full-record paths keep working under the stricter check. In the parameterised answer tests, the "ThisPerson" case needs a complete body. New cases should cover only the id, no names, no consent, and a status sent as text, all counted as incomplete. An id sent as text should still count as another person.

The widget test should pin down what the user sees and what lands in the database. Given a reply holding only the id and URL, the snack reads "Image failed to upload to Kelvo" and exactly one PUT was sent. The photo stays on the placeholder. The row still reads "Ada Lovelace" with Status 1, and ImageUrl stays null.